The sources are not formatted consistently. Some calls and definitions run past the line-length limit the rest of the code keeps to, and short constructors and helpers are wrapped in different styles from file to file. The wanted result is that the project's formatter leaves every file unchanged, with no change in behaviour. Then real edits stop being mixed with whitespace churn, and a formatting check can be enforced.

In this data module, the constructor's initializer is split over two lines even though it fits on one. The SQL_STOKHAR query call wraps its arguments so that the second string literal pushes past the column limit the formatter expects. Other calls in the same constructor, such as THIZLISTHAR and SQL_SAMUKO, already align their continuation lines under the first argument. Nothing here is wrong at runtime; the layout simply disagrees with what the formatter produces. The fix is to accept the formatter's output. The constructor goes onto one line, and the SQL_STOKHAR call breaks right after the opening parenthesis with the arguments indented one level. I am not hand-tuning alignment to match neighbouring calls, because the aim is idempotent formatter output and not my own taste.

The same pass has to cover the other sources too: test helpers with long ternaries and QCOMPARE lines, the newRow data chains, the initializer list and boolean chain in the stock-movement code, and the one-line catalogue helpers, which become full function bodies. This is only safe if no token changes. The SQL text must stay byte-identical, including the embedded newlines and the %userid placeholders, and the query ids and the argument 3 must be untouched. The existing tests should pass without modification. A formatter check run in CI should report no differences afterwards, and that check is what keeps the layout consistent from now on.